The tool that replays what the GPU probe and the card inventory ask of the kernel has fallen behind the library. The library now looks for WSL's GPU node on every host and, for AMD cards, reads more memory files and looks for further files to decide whether the card's memory is its own or the host's. The replay still asks only for the old set, so its cost and its syscall trace no longer stand for a real probe or inventory. It should ask for what the library now asks, in the same way, and its header comment should say so.

Today `one_probe` lists the DRM class directory, reads each card's vendor and device (and an AMD card's VRAM total), and ends with `nvidia_driver_list()`. `inventory` does the same per card, reads an AMD card's `mem_info_vram_used` through `read_view_file(path, 1)`, optionally calls `card_access` when a dev directory is given, and ends with `nvidia_driver_list()`. The library's `graphics_candidates` now calls `has_dxg`, a single `stat` of `/dev/dxg`, and the inventory decides a memory kind and fills `gtt_bytes` from amdgpu's `mem_info_gtt_total` and `gtt_used_bytes` with its use. So both paths are missing at least one request the library makes.

For the WSL node I mirror `has_dxg` exactly: one `stat("/dev/dxg")`, counted into the sink only when it succeeds. Everywhere but WSL that is one failed stat, and the comment says so. Both `one_probe` and `inventory` end with it after `nvidia_driver_list()`, because the library checks for the node in the probe path as well as in the inventory.

For AMD I put the extra work in a separate helper called right after the `mem_info_vram_used` read, still inside the `if (amd)` branch. The GTT total and used files are read with `read_view_file(path, 1)`, just as the VRAM file is, since the library reads them as contents. The three statements the memory kind is decided from, `uma`, `board_info` and `mem_info_vram_vendor`, are only looked for with `lstat`. `memory_kind_source` names them, but I still need to check how the library actually reaches each one. If it opens and reads `board_info` or `mem_info_vram_vendor`, the replay should read them too rather than only stat them. Paths go into a 4096-byte buffer through `snprintf`, as elsewhere in the file. On kernels without these files the reads and lstats simply fail and add nothing, which is the cost the library pays there too.

I am not adding Intel's tile and lmem files or the `dmem.capacity` read here. `read_intel_cards` does that work, though, so whether the inventory replay should follow it needs a separate look. The header comment gains the `/dev/dxg` stat for the probe and the GTT reads and the three lookups for the inventory. A check should run the tool's probe and `--cards` iterations under a syscall tracer on a host with an AMD card and compare them against the library's own probe and inventory. The `/dev/dxg` stat should appear once per iteration on both paths, and the two GTT reads and three lookups once per AMD card and never for other vendors.